The file and drive-image messages exist only as wire forms. They can be built, sized and deserialized, but neither end of a connection can act on them. A client cannot push or pull a file, a log file, a drive image, a parameter block or a clone. A server endpoint that receives a put, get, find, rename, remove or empty-confirm request has nothing to run for it. Transfers between a client and a server endpoint need to work end to end, with the server's replies checked on the client side, so that files, images, parameters and file lists can actually move between terminals.

Right now the header declares most file messages with a constructor, GetSize, Deserialize and sometimes Dump. The opening comment says how each one runs on a client or server endpoint "is added with the endpoints." That promise has to be kept now. A new in-process test already drives a CommClient and a CommServer over a message pipe and calls req.Execute(&client_, 10) on transfer requests. Those calls only mean something if the requests override the base behaviour.

I split the work along the two roles the base classes already imply. Execute(CommClient*, long timeout) is the client side that starts a transfer. Handle() is what a server endpoint does when the request arrives. CheckResponse(CMessage*) validates the reply for requests whose response carries data the client has to judge. I do not put all of this into the wire classes or into one dispatcher switch on message type. Per-message virtuals keep each behaviour next to its wire form, and the base already has these hooks. The bodies go into a separate source file, msg_file_transfer.cpp, and the header comment should point there instead of promising a future addition.

Deciding which messages get which override takes care. ReqPutFile, ReqPutLogFile, ReqPutDriveImage and ReqPutParam get both Execute and Handle. The client originates them, and the server must accept the incoming data. ReqPutLogFile is a subclass of ReqPutFile, but it still needs its own Execute and Handle. The test hooks log-image converters through SetLogImageConvertersForTest, so log files are probably converted and not copied byte for byte. ReqGetFile gets Execute, Handle and CheckResponse, because the client must check what comes back, such as the size against its reported free bytes. ReqGetDriveImage and ReqFindFile get Handle and CheckResponse but no Execute override. The default request execution should be enough there, since ResGetDriveImage and ResFindFile are plain responses. ReqEmptyConfirm, ReqRenameFile and ReqRemoveFile are server-only, so Handle alone. MacPutFile, MacGetFile and MacClone are client-initiated macros and get Execute only. Whether a server ever receives those directly still needs a look.

Some edge cases need attention. Puts and gets may carry the trailing "COMPRESS" marker and an archive name, so Handle and Execute must respect the optional fields that Deserialize and GetSize already deal with. Protocols 256 and 512 select run-length or deflate packets. The fixture connects with both, so the transfer path has to work under either. The server's refusal mask from SetRecvLevel has to stop puts or gets it does not allow. Free-space checks go through a statvfs hook, and a get larger than the requester's free bytes should fail cleanly. ReqPutParam rejects blocks over kMaxBlock, and that limit has to hold on the receiving side too.

Beyond the header, the new source file has to be added to the build. The endpoint code probably has to route incoming requests to Handle, and that routing still needs checking. The default send and receive directories set by NotifyDefaultPath need to be used when a name has no path.

The tests should pin down several things. Round-trip puts and gets must produce files whose CRC matches the source, under both protocols and with and without compression. A refused put or get must leave nothing behind. A get must fail when free space is short. A remove must actually delete the file, which is what GoneSoon checks. Find must return the list of files. Rename must move the file. Drive images and parameter blocks must arrive intact.